The firmware update wizard cannot be finished with the keyboard alone. Focus can land on controls that are hidden or off the visible area. Tab does not lead from a page's lists to the Test and Next buttons in order. After an upload, the main window's closing dialogs take the keyboard and the wizard never gets it back. There is a second problem: once a stage has run, the "Current Firmware" status still shows the revision from before the upload, which is wrong. The wanted result is a wizard that can be completed by keyboard on both the USB and MIDI-cable paths, and a status row that shows the amp's actual revision after each stage, or says the revision is unknown.

TForm3 builds its pages from combo lists (ComboBox1 through ComboBox6), the drawn buttons Shape1 and Shape2, a checkbox and a close glyph. It also creates real QPushButtons, Button1, Button2 and ResetStartup, placed below the visible area and hidden. Nothing sets a focus policy on any of these or a tab order between them. As a result, Qt's default chain decides where Tab goes, and nothing moves the focus when a step changes what is visible. showWizard only raises and activates the window. runCurrentStep only calls the bound step.

For the keyboard I make three changes. The hidden push buttons get Qt::NoFocus, because they are driven by the drawn buttons and Escape and should never hold the keyboard. The tab order becomes explicit: the lists in page order, then Shape2 (Test), then Shape1 (Next), then the checkbox, with the close glyph last. Then a small placeFocus helper runs after showWizard and after every step. It picks the first control from ComboBox5, ComboBox1, ComboBox2, Shape2 and Shape1 that is visible to the form and enabled. The isVisibleTo and isEnabled checks matter because pages hide and disable these controls as they go, and focus must never sit on something the page has taken away. I considered setting focus inside each Button1NextNClick step. Doing it once, after the invoke, covers every page, including retry pages, without touching each step.

The upload needs separate handling. clickUploadCode ends with dialogs owned by the main window, such as the USB offer or a failure message, so the window system activates the main window afterwards. In runStage, once the abort and reset checks have passed, I call wizardToFront so the wizard's next page takes the keyboard back. I do not call it on the Terminated path, because there the wizard may already have been reset or closed.

The stale revision is the other half. After the first stage (Button1Next4Click) and the final stage (Button1Next9Click), the amp runs different code. I set status panel 1 to "Version ?" first, so that a MIDI-cable amp, or a USB amp that never answers, is shown as unknown rather than wrong. Over USB, I clear showVersionInWizard so that the reply shows only in the status row and the page keeps its own text. The upload probably releases the ports when it ends, because the amp may restart. If either port is not ready, I reopen both from the current combo selections (index + 1); once both ports are ready, I send the identity request and wait up to kRevisionReadMs, which is 5000 ms to allow for the restart, using the shared awaitIdentityReply helper. If I reopened the ports, I close them again with index 0, so the next stage finds them in the state it expects and reopens them itself as before. If the ports were already open, I leave them alone.

While I am here, fillDeviceLists, and the matching code in TForm5, can use the list's addEntries instead of looping over the device names with addItem. TForm5 also needs its own tab order, and focus on OK when it shows as a modal, so that Enter answers it.

Tests should pin down both paths. The keyboard test should drive every page with the arrows, Tab, Space and Enter only, and check at each point that focus is on a visible, enabled control. It should cover the first list on open, Shape2 on the Test page, Shape1 after Tab, and focus returning to the wizard after an upload ends with a main-window dialog. The end-to-end test should check that, after each stage over USB, the reported versions are 01.39 and then 02.83. It should also check that Label3 stays hidden, and that both ports are released again afterwards.